At start-up the update check runs before the main window exists, as the update dialog with no parent. While the store is asked, nothing is on screen, and a slow or silent store can hold up the whole start. The program should open its main window first and stay usable while the store is asked in the background. The person should hear only when updates are found, with the offer shown over the main window. An update that must end the program should close it as Exit does. The command-line update file should still force the check even when the check is switched off.

Today ShellHooks has a single runUpdate hook taking (parent, automatic). Startup calls it with no parent and automatic true, and its result decides whether InitInstance goes on, so the check blocks the start and can stop it before any window exists. I want to split the two uses. runUpdate becomes the Tools-menu dialog only, taking just a parent and returning whether the program must end. A new checkUpdateOnStart hook takes the main window, a CBackgroundCall whose worker asks the store, and a mustEnd callback. The check can no longer end the start through a return value, because the answer comes on the call's worker, after the hook returns; mustEnd is how the program later closes. The default does nothing, as the other hooks do. I also need a forward declaration of CBackgroundCall, and the comment on updateFile should say the file forces the check on start.

CDlgUpdate loses its automatic flag and gains CheckOnStart, which waits until no other dialog is open before it asks whether to install them. The startup test should check that the hook gets a visible main window and that InitInstance always succeeds. A new test should show that a silent store leaves the window's timer ticking with no modal open, and that a found update is offered over the main window.